Today the command line can only save a PNG screenshot. I want to export the current picture to PNG, SVG or PDF in one non-interactive run, with an optional PNG scale factor. Bad combinations, such as a wrong extension or a scale given without a PNG export, should be rejected up front with a clear message.

This file already has PictureFormatOf, which maps a path's extension to a PictureFormat, and ExportPicture, which writes the form and reports a failure when the name does not end in .png, .svg or .pdf. That check only fires at export time, after start-up and any actions have run. I want the command-line parser to fail fast, so I am adding two small validators here rather than in the parser. CheckExportFile reuses PictureFormatOf so the list of accepted extensions lives in one place. CheckExportScale takes the export path and the scale. A scale of 0 means "not given" and passes. Any other scale needs an export file, and that file must be a PNG.

Both validators return an empty string on success, which matches how the parser already handles errors. The parser still has to accept --export and --scale, check that the scale value is allowed, run the scale check after the loop because the order of options is free, and force offscreen mode. main then calls ExportPicture, using scale 1 when none was given. Tests should cover the accepted extensions, an unknown extension, a scale without --export, a scale with an SVG or PDF export, and the default scale of 0.